A hazard study today can only draw each physical parameter from a distribution written in the spec. It cannot reuse the accepted runs of an earlier calibration, so a user who has calibrated a flow must copy numbers by hand, and the study loses the joint structure of those runs. It should accept a calibration's accepted runs under parameters and draw one run per member. A study also says nothing when a vent ends up with too few successful members for its probabilities to mean much. It should warn of such vents, with a count the user can change or set to 0 to turn the warning off.

Right now HazardSpec holds only a list of ParameterDraw, each a key and a Distribution, so every member draws each parameter on its own stream. To sample from a calibration I keep the accepted runs on the spec as an optional AcceptedDraws. Each ParameterDraw gets an acceptedColumn: its index among accepted->keys, or -1 when it still comes from its distribution. I could have turned the accepted values into per-key distributions, but that would break the pairing between parameters. Keeping one row per member, picked by weight, keeps each run whole. A parameter given both in the spec and by the calibration should be an error, not a silent choice between them. The drawing code then has to read the column from the chosen row, and the members table probably needs to record which accepted run each member used.

The second field is minMembersPerVent, with a default constant of 10. With fewer members than that, a probability near 0.5 has a standard error of at least 0.16, and a probability of 0.1 is out of reach. The warnings function needs to know whether the study is complete, because a partial study has few members everywhere and would raise a false alarm. Only members that did not fail should count. Vents with zero weight should be skipped, since they are never drawn. A count of 0 turns the warning off.

Tests should check that a parameter in both places is rejected, that a member's values all come from one accepted row and stay the same for a given seed, and that the warning fires only when the study is complete. They should also check the warning's reported count and its fewest-members vent, and that setting 0 silences it.